Loading the tree file builds a whole parsed document in memory. For a large keyword tree, memory grows with the file. The tree should be read while streaming through the bytes instead. The name matching the tree code relies on must give the same answers as it does for parsed nodes.

HasName currently works only on an xmlNode. It takes the local name from node->name and the prefix from node->ns->prefix. With no namespace or no prefix it compares the local name alone. Otherwise it checks that `name` is exactly prefix, a colon, then local. A streaming reader gets its names from the SAX start-element callback as separate localName and prefix strings, and there is no node to pass in. So I am pulling the comparison out into IsQualifiedName(prefix, local, name) and declaring it in the header. HasName then calls it, passing the node's prefix, or "" when there is no namespace. I am doing it this way so both readers share one rule. Building a "prefix:local" string for each element in the stream would allocate, and it could also drift from the tree rule.

There is one edge case. A null ns->prefix has to become an empty view. I expect XmlView to handle null, since the old code only reached it after the null check, but I need to confirm that. An empty prefix means the local name alone. The length check still stops partial matches. A test should parse the same files both ways, including prefixed names, and compare the resulting nodes.